The application is getting menu actions to start and stop a timer, but the logic that enables and disables menu actions for each login state does not yet account for them. A timer is something any signed-in user should be able to use, just like signing out or opening the hour reports. The timer actions should be disabled while the program is off or the user is logged out, and enabled for every logged-in user regardless of manager or main-user status. An unrecognised state word should leave them untouched. The tests should cover this.

The state test keeps a list, allActions, of every action it checks. It holds sixteen names, starting with Aanmelden, Afmelden and Rozuvadovazivad (a name whose meaning is unclear to me), followed by Afsluiten and the rest. Each data row pairs a state word ("off", "plo", "on" or an unknown word) and the manager and mainUser flags with a string that has one character per action, in list order. A '1' means enabled and a '0' means disabled. A '-' probably means the state is left as it was: it always appears for Afsluiten and About, and it also appears in the manager-only slots for an ordinary user. The production side sorts actions with groupOf into Login, EveryUser, MainUser, Manager and Always.

The new TimerStarten and TimerStoppen actions need a group. They behave exactly like Afmelden: off and logged out give '0', and "on" gives '1' for every combination of flags. So I put them in the existing everyUser set in groupOf and do not invent a new group. A separate group would only repeat the EveryUser rules. I have not checked what groupOf currently does with a name it does not list; it probably falls back to some default group, and that is why leaving the timer actions out would give them the wrong state.

The test has to change in step. The expected strings depend on position, so where I insert the two names in allActions matters. I put them right after Rozuvadovazivad and before Afsluiten, so the first block grows from four characters to six. That makes "000-" become "00000-", "100-" become "10000-", "011-" become "01111-" and "----" become "------". The comment that explains the order must name the two new actions, or the next reader will count wrong. The list and rows are getting long, so I also lay out allActions one name per line and split each expected string into its groups on separate lines. That keeps each block easy to line up with the comment.

Edge cases the rows must pin down: with "off, manager", both flags set still gives '0' for the timers. "plo" enables only Aanmelden and leaves the timers at '0'. Under "on", the timers are '1' whether the user is ordinary, main, manager or both. For the unknown word "aan", every action including the timers stays '-'. The blocks after the first, for Database through About, should keep exactly their current expected values. That confirms adding two names did not shift anything else.

Outside this test I still need to look at the menu definition. Actions with the object names TimerStarten and TimerStoppen probably have to exist there for the state code to find them, and any other list of action names kept elsewhere should be checked for the same two entries.